The prepare/paper-source test file does not match the layout the rest of the tests follow. A few assertion lines and test-case rows run past the column limit, and the `protected:` label in the PaperSourceFiles fixture sits flush with the class keyword, not indented the way fixtures elsewhere are. The file should be brought into the shared style with no change to what any test checks. That keeps the formatter from flagging it, keeps later changes to the file free of unrelated whitespace noise, and makes it read like its neighbours.

This file builds a demo package and checks that the client can open it. It also runs a table of broken paper sources, each naming the line and the fault. Nothing is wrong with the behaviour. The problem is layout. In WritesAPackageTheClientCanOpen, the EXPECT_EQ on the "filelist" field puts the call and its long expected string on one line. In BadSourcesNameTheLineAndTheFault, two rows of the case table run long: the "cannot read the file" row and the "listed twice" row. The PaperSourceFiles fixture also puts `protected:` at column zero. Fixtures such as QtDialogsTest indent that label two spaces inside a four-space body, so this fixture is the odd one out.

I'll make the formatting match what the project's formatter probably produces instead of hand-tuning anything. The fixture's label gets the two-space access-modifier indent. Each over-long line breaks after an argument. For EXPECT_EQ, the expected string moves to a continuation line aligned under the first argument. For the case rows, the third string moves to its own line aligned under the brace contents. The Chinese strings count by byte and not by display width, which is probably why some rows wrap while others that look as long stay as they are. I won't hand-wrap the rows the formatter leaves alone, like the "group must be required, optional or operation" one. If I do, the next formatter run just undoes it.

Every string literal must stay exactly the same, and that includes the embedded "\n" and the trailing "|" in the filelist. No literal gets split into adjacent pieces, so a reader can still search the file for the exact expected text. The Case initializers keep their three fields in the same order. Nothing else in the file needs to change. The tests themselves are the check: they should compile and pass exactly as before, and running the formatter over the file afterwards should report no further edits.